Vizorb's test harness can only start Xvfb with -noreset, so we cannot reproduce the setup where a bare X server resets when its last client leaves. That is Xvfb's default, and it is also what happens under xinit or startx with Vizorb as the only client. In that setup, Vizorb's startup can race the reset and fail to come up. We need tests that can run against such a server, so this failure is caught and stays fixed.

Right now the XvfbServer constructor always puts -noreset in Xvfb's argv. Once it has read the display number from -displayfd, it connects to the server itself to check the root format, and that is what supports the root picture and Grab. On a resetting server that probe is a problem. Our connection would be the server's first client, and closing it would trigger a reset, so the program under test would no longer be the first client. I want to add a reset mode to the extraArgs constructor and default it to never, so existing callers keep -noreset. I'll rebuild argv without -noreset and append it only when the mode is Never. I chose a mode over having callers pass arguments through extraArgs because -noreset has to be removed, not added.

For a resetting server, the constructor has to return right after setting number_ and display_ and skip the probe. The header should say that such a server is not connected to. The header comment still says every server starts with -noreset, which is not true of a server made with Reset::WhenLastClientLeaves, so it probably needs a look. The test should start several Vizorb instances side by side, each on its own resetting server. Each one must come up, write its settings file and print nothing from Qt. I'll check separately whether root-format-dependent helpers like Grab are still safe to use on these servers.